When the record stream gets more than one block of audio at once, as at stream start or after a backlog, it hands it all to the recorder as a single oversized buffer. The recorder timestamps each buffer by when it arrives, so those samples end up misplaced in time. Delivery should be block-sized.

Today the read callback drains what the server offers into pending_. If pending_ holds at least blockFrames_ frames, it marks delivered_ and passes the whole of pending_ to cb_.data as one AudioBuffer with however many frames it has, then clears the buffer. Since the recorder places each buffer by its arrival time, a buffer that is several blocks long is treated as if all of it ended at that instant. That skews timing just where bursts happen. I'll instead loop over pending_ in steps of blockFrames_ * channels, emitting one blockFrames_-sized buffer per step from an offset into the data. Then I erase only what was consumed, so a partial tail waits for the next callback rather than being delivered short or dropped. delivered_ is set only when a full block went out, the same as now.

A test should push a burst of several blocks and check that each buffer has exactly blockFrames_ frames and the timing stays correct. Outage tests, the kind that build a backlog, are the natural fit. They probably need a clean audio setup, for example stopping earlier players between rounds.